Two things go wrong when the tool works out which apps are installed. First, an app bundle that has no Info.plist, or whose Info.plist has no CFBundleIdentifier, is reported as unread, as if plutil had broken. Because of that, leftovers that really belong to nothing installed are held back as possibly owned. Such a bundle owns no identifier, and the tool should treat that as a real answer. Second, the time allowed for Spotlight comes from whatever deadline the caller happens to set. It should have a bound of its own, since an index that is re-indexing may never answer. Tests also need a way to make that bound short.

Today read_bundle_id runs plutil through run_text. It treats any non-zero exit as a failure and adds the app to apps_unread. So a Lost.app with nothing inside, or a Broken.app missing its Contents/Info.plist, ends up in the same list as a plutil that could not be run. The fixture's fake plutil even hides this with a bare `exit 1`. The mdfind call gets no bound of its own either; the test scopes it with proc::DeadlineScope. The fix is to decide what "owns no identifier" means exactly. If the plist is missing, stat gives ENOENT or ENOTDIR, and in that case plutil is not asked at all. Any other stat error is left for plutil to report. If the plist is present, I accept plutil's own "no value" answer only when it matches in full: exit status 1, empty stdout, and exactly one stderr line naming the file and the key.

Any looser match would let a real failure hide as "no identifier". For the stderr comparison I need raw bytes, so I switch to proc::run and decode stderr lossily only when reporting a failure. Spotlight gets SPOTLIGHT_BOUND, set to 60 seconds and held in an atomic. spotlight_bound() reads it, and an RAII SpotlightBoundOverride swaps it and restores the old value when it goes out of scope, so a test of a hanging mdfind finishes quickly. The no_answer message for a timeout also changes, to "did not answer in time: …", so it reads as a sentence.

The header comments in Installed have to say that a missing or identifier-less bundle is an answer, not a gap. The test fakes must change to match. PLUTIL_KEY_VALUES should print plutil's real messages for a missing file or a missing key. The fixture plutil should just cat the file. The unread expectations should drop Lost.app and Broken.app. The hanging-mdfind case should use the override and expect the new timeout message.